When an article is created from the article-insertion window opened from a document, and the database refuses the insert, the failure is silent. The method simply returns false, and the user never learns why nothing happened. The refusal should be reported to the user with the reason. The window should stay open with everything that was typed, so the article can be saved again.

Right now inserisci() runs the insert through esegui and checks q.isActive(). If the query is not active it returns false without telling anyone. On success it takes q.lastInsertId() and passes it to passa_all_editore before closing. A rejected write, say from a locked or read-only database, leaves the user with a window that does nothing. I want this path to go through dati::scrivi, which probably already serves the other article writes that the scrittura_rifiutata test covers. It returns an Esito that converts to bool and carries errore and id. With it I can show e.errore through mostra_messaggio and still get the new id from e.id. That seems better than adding ad-hoc error handling around esegui, because the message text and the id come from one place shared with the other writes.

On failure the window must not close and the fields must keep their contents, so I return false before close() runs. I also add a comment saying that this is deliberate. The SQL and the bound values stay the same, with stato still fixed at 1. For the test, I add a row to TestArticles::scrittura_rifiutata_data for articolo_inserimento. It fills the tipologia, the combos and the text fields, presses Command3, and expects the refusal on the articoli table.